The run-all command writes each templates tab's default drawing as JSON, SVG and a preview PNG, but not as DXF. DXF is the format the drawings are actually exchanged in. A batch run should also produce a DXF per tab, in the flavour chosen by the host folder's DXF options, so that every tab's DXF output can be checked in one pass.

Today CmdRunAll loops over the tabs. For each one it writes Slug(tab).json through ElementListToJson and Slug(tab).svg through ElementListToSvg into the output folder, then prints a summary row with element count, contours, extent and area. Nothing goes through the DXF exchange library. The single-drawing paths (template, the window's File menu) are gaining DXF output through ExportDxf with DxfFlavourChoice::FromOptions and the host folder. I reuse that same call here instead of writing DXF text myself or adding a flavour option to run-all. That way the batch output matches what a user gets from the other paths and follows the host options without changing the options file.

The file goes next to the JSON and SVG as Slug(tab).dxf, using the hostDir run-all already has. If ExportDxf throws, it probably stops the run the same way any other write failure does; I still need to check how errors surface. The run-all help text has to mention DXF. A test should check that every tab gets a .dxf ending in the EOF marker.